Changing system colours through SetSysColors updates the stored colours and recolours the shared system brushes, but no window is told about it. Top-level windows never hear that the colours changed, and nothing on screen repaints, so existing windows keep showing the old colours until something else redraws them. Calling SetSysColors should notify top-level windows and bring the display up to date, as applications expect.

Right now SetSysColors takes settings.lock and holds it for the rest of the function. Under that lock it writes each valid index's colour, masked to 0xFFFFFF, and calls RecolorSharedBrush on any brush already made. Then it returns TRUE. Nothing tells windows about the change. I want to add a call into the window manager, BroadcastSysColorChange, that notifies the top-level windows and gets everything repainted with the new colours.

The call must not happen while settings.lock is held. A window that handles the notification will probably call GetSysColor or GetSysColorBrush again, and those likely take the same non-recursive mutex, which would deadlock. So I am putting the loop and the lock_guard in their own inner block and making the broadcast after the lock is released. I also need the window manager header included. The early return before the lock stays as it is, so a rejected call broadcasts nothing.

A test should call SetSysColors and check two things: that a top-level window receives the notification, and that a handler which reads GetSysColor from inside that notification sees the new value.